The print preview's paging and zoom behaviour lives inside the Qt widget that draws the pages, and the dialog works out page turns by poking at that widget and checking whether anything moved. None of it can be tested without building widgets on a screen, and the sizing helpers it relies on take Qt types, so even their tests depend on Qt. I want which pages are in view, how turning forward and back, first and last behave at the ends of a document, and the zoom limits to be plain, Qt-free logic with tests, while the preview looks and behaves as before.

Today PagesView owns first_, perView_ and zoom_ alongside a reference to the document. Its Show method clamps perView to between 1 and 4, snaps first down to a multiple of perView and bounds it to the page range, and bounds zoom between kMinZoom and kMaxZoom. It also computes the page size at zoom one from the screen's logical DPI, and both its Relayout and paintEvent repeat the grid arithmetic with kPageGap. PreviewDialog then builds Next, Previous, First and Last on top of Show. Turn learns whether it actually turned by comparing First before and after, and Next guards against running past the end itself. The rules for paging are spread across two classes and tied to QWidget.

My fix is to pull that state into one core class that takes the page count and the page size at zoom one and holds the view's first page, pages per view and zoom. It answers with the view size, how many pages are in view, each sheet's rectangle, and turning, first and last moves. Turn reports whether it changed anything, so the dialog no longer infers that. The sizing helpers PageGrid, ZoomToFit and FirstPreviewSize move to plain pixel and page size structs instead of QSize, QSizeF and QRect, and the Qt include of the layout header goes away. I could have kept the state in the widget and only exposed helpers, but then the turning rules would still sit in the dialog and stay untested, which is the actual gap.

On the Qt side, PagesView keeps only the PagePainter and the new pages object, computes the zoom-one size from logicalDpiX and logicalDpiY when it is constructed, and exposes the pages object plus a Relayout that sets the fixed size and repaints. Two small converters, ToQt and FromQt, handle the boundary. The paint loop reads each sheet's rectangle and scales by the zoom. The dialog gets a single Shown step that relayouts and updates the page spin box under a signal blocker. Go, First, Last, Previous, Next and the zoom paths all finish there. Turn resets the scroll bar only when the turn really happened, as it does now. FitPage keeps fitting_ set, and SetZoom still clears it. The first window size now takes only the available size. The centring still uses the available rectangle's centre, so placement on a second screen should not change.

There are edge cases to keep. Turning back from the first view or on from the last has to be a no-op that says so. A start inside a group, such as page 5 with four per view, has to show the group beginning at 4. Last has to land on the group holding the final page. I'm also unsure whether the old clamp, which bounds to total minus one after snapping, can leave first off a multiple of perView when the start is past the end. The new class should get this right, and a test should pin it. The zoom bounds have to travel with the class, and the 1.25 step becomes a named constant there so ZoomIn and ZoomOut share it.

The test file for these helpers needs to drop the Qt layout header for the core one. The existing grid and fit assertions should be rewritten with the plain structs. The screen with an x offset no longer matters, because only sizes go in now. Any other caller of the old layout header still needs a look, and so does the build listing for the moved file.

A new table-driven test should cover a seven-page document across one, two and four pages per view. Each row starts at a page, makes one call (back, on, first or last), and checks the resulting first page and whether a turn was reported. That should include turning at both ends, the rounding of a mid-group start, and first called from an out-of-range start.